A user who may not list namespaces gets nothing useful when their kubeconfig context names no namespace: the load fails and only a short error notification appears. When the context does name one, the pane offers it, and users expect the same with the namespace kubectl would use, "default", plus a note saying why only that one is shown. Separately, when a namespace load really fails, the notification fades and leaves an empty pane with no explanation. The pane should keep the reason on screen until the next refresh. It should stay clear once a later load succeeds.

Today a refused namespace list falls back only when the context names a namespace. The single entry offered then carries the refusal text as a plain string in `list_refused`, and `refusal_note` always says "Only the context's namespace is listed". With no namespace in the context, the 403 comes back as a plain load error. The view's `namespace_table` logs it, toasts it for `kLoadErrorSeconds` and swaps in an empty list. Once the toast expires, the user sees an empty table and has no way to tell it apart from a cluster that has no namespaces.

The fix is to offer "default" when the context names none, matching what the command-line client would use. The note then has to say which case applies, because telling a user "the context's namespace" when the context has none would be wrong. A bare string cannot carry that, so I am turning the refusal into `NamespaceListRefusal`, holding the reason and whether the namespace came from the context. `refusal_note` redacts the reason as before and picks one of two sentences. The second sentence names the offered namespace from `e.namespace_`. The loader and the service tests that build `NamespaceData` by hand need the new shape. I could instead have inferred the case by comparing the entry with "default", but a context that names "default" explicitly would then get the wrong wording.

For real failures, the view keeps the message in a new `load_error`. It draws it centred, notes it as "load_error" in `drawn`, and returns early. `load_namespaces` clears it, so pressing refresh removes the text straight away, and a successful answer then draws the rows. I am keeping the toast, since that is how failures are announced elsewhere. The pane text shows from the same frame as the toast and stays after the toast has gone.

This shifts expectations in other tests. A forbidden list with no context namespace no longer fails, so the service test that relied on that needs some other failing call. An unknown context name such as "nope" fits, and its error should mention that name. The client tests that collect error texts from `load_namespaces` now have to accept either an error or the refusal carried by a single fallback entry, through a small helper. Probably several of those refusal cases now come back as fallback entries, and I still need to check which ones.

Edge cases: the reason is redacted in both wordings. An abandoned request reports "the request was dropped" and must persist the same way. A refused list is not a failure, so it must not toast at all, and the pane itself explains it. The refusal note has to go away once a full list replaces the fallback, which the existing test already covers.

The tests should pin three things. The failure case: clear the toasts, run more frames, and `load_error` still equals the shown text and is drawn. Clicking refresh clears it, and delivering a list shows "ns:team-a" without the error. The refused case uses the new structured value. An end-to-end test against the test API server with a restricted user covers both a named context namespace and an empty one. Each time it checks there are no toasts, the single offered name, the exact note text, and "refused" drawn. Then clicking the entry makes the pod list view list exactly the expected pods, sorted. It should restore KUBECONFIG afterwards.